In the operators section, the scanner reads the bytes of every line itself, even though most lines belong to callsigns the input never mentions. That makes large operator sections slow. The thread reading ahead should rule those lines out as it reads each block, so the scanner can pass over them.

Right now, once scan_input reaches scan_state::OPERATORS with a non-empty callsign set, it hands every line to take_operator_lines through reader.take_lines. The read-ahead thread only indexes blocks for marker and event lines. Its index has no knowledge of operator lines, so take_lines scans every byte itself. By this point the callsigns are final, so their filter can be passed to the reader through index_operator_lines. The reader gives a copy to the read-ahead thread. From the next block it reads on, up to the current source's end, that thread indexes with the filter instead of the search.

I make this call only once per input. A local operators_indexed flag stops it from copying the filter again on every pass through the loop. Without a background thread the call does nothing, so take_lines must still work on blocks that are unindexed or indexed for entries. take_lines also needs the block's index kind. Tests should check that the same operators are reported whether the thread runs or not. They should also cover operator lines that run across block boundaries, and a run of several inputs, where the filter must not carry over to the next source.